At startup, after the splash form is created, the application never builds its main menu (with its glyphs) or the other menus. The login dialog's frame is also never set up. It should do both before the temporary pictures step, and it should release the menus on shutdown, so users see working menus and a proper login window.

Right now Ejecutar creates TInicio, points Inicio at it and calls inicio.FormCreate(). Then it goes straight to step 12, writing the temporary pictures. The startup order is numbered in comments, and steps 10 and 11 are missing: the main menu with its glyphs, the remaining menus, and the login dialog's frame. The `ingreso` object already exists in this function, but its FormCreate is never called at this point. I plan to call the menu-building routine from core/Ppal.h right after the splash form exists, then call ingreso.FormCreate(). That keeps the numbered sequence intact, and the glyphs can probably load from resources that are already in place. I need to confirm that the menu builder only depends on state that is ready by then.

Whatever menus get built also need to be freed. After app.exec() returns, I will call the matching release routine alongside the other teardown calls. It goes after QuitarFuentes and Actualizador::Detener, and before the global pointers are cleared, because the menus may still refer to them. A test should check that the menus exist once startup finishes and that shutdown releases them without touching pointers that have already been cleared.